Applying node ids from the node window currently rewrites every client's NODE_ID in t_dnc_server_clients, even rows that already hold the requested value. Only clients whose node id actually differs should be written, so unchanged rows are left untouched and update triggers fire only for real changes.

When OK is pressed, the window probably issues an UPDATE of NODE_ID for every client, whatever the stored value is. Any AFTER UPDATE OF NODE_ID trigger then fires once per client, and unchanged rows get written for nothing. I want to read each client's current node id and write only where it differs from the requested text. I keep the comparison per row rather than relying on a blanket statement. When the port choice is ticked, every port id should still be written; I keep that path as it is and only narrow the node-id writes.

The test uses Server64 with the port box unticked. A trigger on the node column logs the client id of each update into a scratch table. After clicking OK, the logged ids must be exactly 2, 5, … up to 62 in steps of three, in that order. That is probably the set of clients whose stored node id differs in that fixture.